The Hungarian help window has spelling and grammar mistakes, and some of its text is out of date. Examples are "betűböl", "témban", "eltünik", "mammutfenyő", "mindég", "össze adódnak", "segítségér" and "az kelmorára". The status line says "a hozzá tartozó" where it should say "a hozzájuk tartozó". The Legjobbak, Hangok and Személyek topics no longer describe the menus and word counts correctly. The help text should read as correct Hungarian and match what the game actually offers, and the help window tests should expect exactly that corrected wording.

The help window tests pin every visible string exactly. `window()` and `showHelpOpensModallyAndFresh()` compare the status label against "A szavakra kattintva az egérrel, a hozzá tartozó leírást olvashatod.", and `status_data()` builds its `topic` row from the same sentence. `topics_data()` lists each topic's index, row, caption, vertical position and full body text, with lines joined by "\r\n". Because the comparisons are literal, any wording fix in the help content breaks these tests unless the expected strings move with it.

The topic tables are being corrected. In Kezelés Egérrel, "betűböl" becomes "betűből", "témban" becomes "témában" and "eltünik" becomes "eltűnik". Kezelés Billentyűvel gets "eltűnnek" and the plural "előfordulnak". Növények gets "mamutfenyőig", Akasztás gets "a kelmorára", Pontozás gets "összeadódnak" and Ponttábla gets "mindig". Legjobbak now says there are seven submenus: the six themes plus ''Vegyes''. The status sentence changes to "hozzájuk", because it refers to several words. I mirror each of these character for character in the expected strings.

Three topics in the test change in ways the table edits I have in front of me do not obviously cover, and each needs a look. The Hangok expectation now describes three submenus, ''Kikapcsol   F2'', ''Bekapcsol   F3'' and ''Háttérzene'', and writes "MIDI-zene" with a hyphen. The Hangok topic table probably has to be updated to match, and those captions should agree with the real menu item texts. Személyek now expects "117 híres ember" where it said 120. I should confirm that the person data really has that many entries, so the help does not promise a wrong number. Segítség expects "segítségért", so that topic's source line has to carry the same fix.

I keep the tests as literal expected strings rather than reading the text back from the topic tables. Building the expectation from the same source would make the test pass whatever the content says, and the point of these rows is to pin the exact user-facing wording. The background music strings follow the same approach. That code gains a `no_sound_message()` accessor, but its test still spells out the five corrected lines ("gép hangbeállításai", "MIDI-fájl", "Ellenőrizd...") on its own. The hyphenated compounds "MIDI-lejátszó", "CD-lejátszó" and "''Midi''-fájl" belong to the same cleanup and are checked in that separate test.

For the edge cases, the odd punctuation stays as it is. That covers the doubled apostrophes used as quotes, the double spaces around numbers such as "118", the trailing space after "''Kikapcsol   F2''" and the trailing "\r\n\r\n" endings. The rows pin these as well as the words, and a stray space would fail the comparison. Indices, row numbers, captions and vertical positions (225, 495, 1575 and so on) stay the same. Only the texts change, so the layout checks remain valid. The Hangok text grows by a line, so I should check that the panel still shows it without clipping, if any test or layout depends on its height.

The tests should fix exactly the corrected Hungarian for every topic body and for the status line in all three places it appears. Pinning the same sentence in `window()`, `status_data()` and the modal-show test means the three copies cannot drift apart. After updating, I run the help window tests and the background music tests together, since both sets of strings change at the same time.